Imports run on their own heap. When a pack starts, its trimming and the release at its end hand back the memory that the last import freed there, so the next import has to fault it all in again. That memory should be kept for the next import while a pack runs. It should go back to the system only when idle memory is released, and never while an import is running on that heap.

Today packStarted only counts the running pack under g_reusedMutex and adjusts the heap settings. Nothing protects the import heap's free memory, so the pack's trimming and the release when it ends probably hand that memory back. releaseIdleMemory sweeps the threads' heaps through sweepThreadHeaps and resets M_TRIM_THRESHOLD, but it never touches the import heap's reserve or its free top. I want packStarted to call holdImportHeapReserve from import/Tasks.h when the heap is configured, and to do it before taking the lock, since the call may have to go to the import thread. The held blocks then count as in use and survive any trimming. I am not lowering the pack's trimming instead, because that would affect every heap and not just this one.

In releaseIdleMemory, after the sweep, I run freeTrimmingBlock(std::malloc(kTrimmingFreeBytes)) through runOnIdleImportHeap. That way the work happens on the import heap's own thread. That call returns at once if an import is running there, and this matters because release can be driven by a timer on the window's thread and must not wait. The Tasks test pins this down: while an import is blocked on the heap, both runOnIdleImportHeap and holdImportHeapReserve must return false without running the work. The header comments for packStarted and releaseIdleMemory need to describe the reserve as well.